A port remembered by name is dropped once it goes missing. If the device wasn't there when ports were last looked up, its stored number reads as none. When the device comes back and the MIDI device configuration dialog lists ports again, the dialog still shows no port selected. It should pick the port of that name again. The "no JACK server running" case should also be judged the same way everywhere it is reported.

In ConfigureDeviceDlg::TakeListing, a successful listing runs a small find lambda over m_inputPort/m_inputName and the other port fields. It updates a field through ResolvePort only when the field isn't -1 and the stored name isn't empty. So a port whose number became -1 is skipped, even though its name is still stored and the listing may now contain it. The name is the real identity, because numbers shift as devices come and go. I'll drop the -1 guard and resolve whenever a name is stored. If the name still isn't found, ResolvePort probably gives back -1 again, so nothing gets worse. The comment should say that a port whose number reads as none is also looked up by name.

ShowPorts currently decides "no JACK server" by comparing m_backendName with "JACK" and the listing code with MidiError::NoDriver. The document code that handles a slow or failing MIDI system probably needs the same judgement. So I'll move the test into a shared NoJackServer helper next to ResolvePort in the port selection code and call it here. That also means the local kNoJackServer string id goes away. The note still needs that id from somewhere, so I need to check it is declared in a place both users can reach. Tests should pin two things. First, a stored name with number -1 is selected once its port appears. Second, a "JACK" backend whose listing fails with NoDriver still shows the note in the input and output lists.